File operations that get ERROR_ACCESS_DENIED on a path that doesn't exist keep retrying and waste the whole wait. This happens when a folder's permissions forbid access. Such denials should fail at once. A file that is being deleted should still be waited out, because that hold ends soon.

IsTransient decides whether a failure is another program's brief hold. Sharing and lock violations always count as transient. For ERROR_ACCESS_DENIED it calls GetFileAttributesW and treats the error as transient unless the path is read-only or a directory. The flaw is the INVALID_FILE_ATTRIBUTES case. Today every attribute failure counts as transient. That includes a name that doesn't exist, or one hidden because the parent folder's permissions deny access, and both of those are permanent. The caller then spends all its retries on a failure that will never clear.

I want to separate the two cases by GetLastError right after the attribute call. A file pending deletion usually denies even the attribute query with ERROR_ACCESS_DENIED, so that stays transient. Any other error means the name is gone or unreachable, such as not-found or path-not-found, and should fail immediately. GetLastError has to be read before anything else can overwrite it. I'll update the comment to match. A test should check that an access-denied path with no file behind it returns false without retrying, and that a locked or delete-pending file still returns true.